On Windows, the temp cleanup still deletes files it should leave alone. A file that another program holds open for writing while allowing deletion (as Node, Java NIO and many loggers do) gets deleted, and that program's later writes are lost. A file copied in with CopyFileW keeps its source's old last-write time, so it looks old and is removed moments after it arrives. A folder the cleanup has opened can also be moved while it works inside it. Busy files and newly arrived copies should survive, and a folder that has moved should be reported rather than worked in.

Today `NativeHandle` is just the folder's HANDLE. `openFolderPath` and `openChildFolder` open folders with `shareAll`, so anyone can rename or delete them while we hold them. `readEntryInfo` asks `pathOnVolume` for the folder's path on every call. That gives where the folder is now, not where it was when we judged it worth entering. `openRelative` always passes `shareAll`, including for the handle that deletes. If another process has the file open for writing with FILE_SHARE_DELETE, our open succeeds and the delete goes through. `removeEntry` judges age by `info.modified` alone, the last write time. CopyFileW carries that time over from the source.

For folders, I first deny delete sharing on the handles we hold (read and write sharing only). The folder itself then cannot be renamed or removed under us. That alone is not enough, because something above it could still move. So I wrap the handle in a small struct that also keeps the path it had when it was opened. Before every look or delete, I compare the current `pathOnVolume` with that stored path and return ENOLINK if they differ or the lookup comes back empty. The stored path also replaces the fresh lookup as `folderPath` in the placement check, so "in place" means in the place we opened. `holdFolder` builds the struct and closes the handle with EIO if the path can't be read. `closeFolder` now has to close the inner handle and free the struct. `openRelative` and `listedEntry` now take a plain HANDLE, passed through `raw()`.

For busy files, the handle that judges and deletes a regular file shares read access only. Any existing writer or deleter then makes our open fail with a sharing violation. That should come out as EBUSY through `errorNumber`, which I still need to confirm. Read-only holders with delete sharing still don't block us, and that matches the existing "shared.tmp" case. `removeEmptyFolder` keeps `shareAll`, because a folder isn't written to the way a file is and emptiness already governs it. `entryStatus` keeps `shareAll` too, since it only looks. `openRelative` gains a share parameter so each caller chooses.

For copies, I read `FILE_BASIC_INFO.ChangeTime` into a new `changed` field. The delete refuses with EAGAIN if either the write time or the change time is at or after the cutoff, so I rename the parameter to `changedBefore`. While reading extra file information I also fill in `links` and `allocated` (the allocation size, zero for folders). Callers probably want these to skip hard-linked files and to report freed space accurately. Whether anything uses them yet still needs a look.

Other pieces follow from this. The header comment and signatures change to match the new parameter name, and the portable interface and its test wrapper pass `changedBefore` through. A `heldFoldersCanMove` query probably exists so generic tests know which platforms can move a held folder. In the tests, the change time is always the real time whatever last-write time we set. The test tree's clock therefore has to sit 60 days ahead, or every fixture file looks freshly changed.

The tests should pin these behaviours down. A file held open for writing with delete sharing must give EBUSY and stay on disk, then delete cleanly once it is closed. A file copied in with CopyFileW must not be old when measured against the real time. A held folder that has moved must return ENOLINK. The link-fixture tests should fail when the fixture variable is missing rather than quietly skipping.